The welcome help page and the README misdescribe two behaviours. The welcome page seems to say that tags like @writing and a duration are taken out of the objective automatically, when that only happens on Parse Objective. The README's banners entry doesn't say that a preference, "Show banners as:", chooses between the program's own windows and the desktop's notifications. Users reading either get the wrong idea. Both texts should be corrected and kept correct.

The existing help tests check that every page is installed and links only to installed pages. Nothing checks what the pages actually claim, so wording can drift away from the behaviour. The welcome item about tags probably tells the reader the objective is parsed "for you". In fact tags and a duration leave the objective only when the user asks for Parse Objective. The README's "- Banners" bullet leaves out the preference entirely. I'll rewrite the welcome list item and the README bullet. Then I'll add a HelpTest that reads both files from the source tree, found through the OSTREL_SOURCE variable, because the README is probably never installed.

The test should pin down each claim without being brittle about the exact prose. For the welcome page, it finds "@writing" and cuts out the enclosing <li>…</li>. It then expects "Parse Objective" in that item and no "for you". For the README, it takes the text from "- Banners" up to the next line starting "- ". It expects both "Show banners as:" and "own windows" there. Each anchor lookup is an ASSERT, so a missing anchor fails cleanly instead of slicing a string at npos. The failure messages print the item or line so a mismatch is easy to read.